The embedded-page scheme, host and splash path are defined separately in the packaged config code, the host origin helpers and the IPC shell-caller check. If one copy changes, the splash window's URL and the check that trusts it can drift apart. Each value should come from one place.

Right now the packaged config builds the splash window URL from its own scheme and host constants plus `kSplashPath`. The host module keeps a separate `kEmbeddedScheme` and an `embedded_url` helper that hardcodes "://localhost". `is_shell_caller` checks the splash page against a literal "/splash.html". Nothing ties these together. Renaming the splash page or changing the scheme on one side would make `is_embedded_page` reject the real splash window, and because it compares the path exactly against `g_uri_get_path`, even a small mismatch counts.

I'll make `host::kEmbeddedScheme` the only scheme constant. The packaged side will probably drop its own scheme and host copies, though I still need to check for other users. IPC will include the packaged embedded header and pass `packaged::kSplashPath`. `embedded_url` probably has no callers, so I'll remove it rather than keep a second way to build the URL. I'll confirm that first. The test should assert the splash URL equals `host::kEmbeddedScheme` + "://localhost" + `kSplashPath`, and that `find_embedded` still resolves that path.